The journal now takes a memo of many paragraphs with its lists, pictures and tables as characters and format runs instead of cloning it, but the benchmarks cannot show what that saves. Nothing measures the GUI thread's cost of taking such a text for a write on another thread, cloned against taken, at large paragraph counts. The header comment also still describes only the plain-format pauses, not the existing benchmark with a list, a table or a picture. I want both covered, so the gain on the GUI thread is measured and stays measured.

The file already has BM_PauseWithAListATableOrAPicture. It builds a document with fillInFormats, adds a list, a table or a picture with addStructure, and times the pause at 30,000, 75,000 and 300,000 paragraphs. The header comment at the top of the file still ends with the 240,000 empty paragraphs, though, so a reader does not learn that this benchmark exists or that at 300,000 paragraphs the text is long and is copied as its plain characters. I'll extend that sentence to cover it.

The pause benchmark times everything the pause does, so it blurs the one step the EditJournal change is about. That step is the GUI thread taking the document for the writer. In startWrite, a text over kMostClonedParagraphs is now offered to LongTextTaken first and cloned only when runs cannot carry what it holds. Lists, pictures and tables used to force the clone. I want that step on its own: the same document taken both ways, with only that call timed.

So the new benchmark takes three arguments: paragraphs (75,000 and 300,000), the structure (list, table, picture), and clone or taken. Inside the loop it either calls doc.clone() into a unique_ptr or assigns LongTextTaken::of(doc) to a std::optional. The file therefore needs the optional header and the long_text_taken header. Everything after the take runs with timing paused: dropping the clone or the taken text is the writer thread's work in the application, not the GUI thread's, so it should not count.

There is one edge case. If LongTextTaken cannot carry one of these structures, the "taken" case would quietly measure something else, or the application would fall back to a clone. I check taken->asCharacters() in the untimed part and, if it fails, skip the run with an error naming it "cloned". Probably asCharacters() is what reports that the runs hold the text. I still need to check its exact meaning against the header before I rely on it. At 300,000 paragraphs the document is built directly, with no pause or mirror involved, so it is a fair like-for-like of the two ways of taking it.

After running both benchmarks on the build machine, I'll record the figures in the header comment: the pause with each structure before and after the change, and the clone against the take at 300,000 paragraphs. I'll also note the machine and its load, since the numbers mean little without them. What the benchmark pins down is that every structure is taken without a clone, and that the take costs a fraction of the clone.